Short Japanese texts, and damaged ones, sometimes open as Windows-1252 gibberish. A file holding nothing but a name or word in second-level kanji, such as 薔薇 or 蚯蚓 in EUC-JP, is shown as accented Latin letters and signs. So is an EUC-JP line with one byte missing. When the usual structural checks cannot decide, detection falls back to Western. It should instead weigh how plausible each reading is as real text, and open these files as Japanese. Western text that really is Western must keep opening as Windows-1252.

Today `detect` runs the structural checks. When none of them claims the bytes, it returns whatever `damagedReading(bytes, t)` decides, and for these inputs that is Windows1252. Second-level kanji fall outside the usual rows, so the Japanese scans treat them as unusual. A one-byte loss breaks the EUC-JP pairing. Neither case shows the Japanese reading convincingly enough under the rules as they stand, so the Western fallback wins by default. Nothing ever asks whether the Western reading looks like Western text. Letters and signs glued together, or a capital right after a small letter, are how Japanese bytes read when taken as 1252.

I want a tiebreak used only when `damagedReading` settles on Windows1252. It scores each candidate reading on one scale, per character beyond ASCII, and lets a Japanese reading replace the Western one only when it scores higher. Keeping it behind that condition leaves every earlier, more certain decision untouched. The comment on the new function says it should not override texts that `windows1252Word` or `westernMarkBeforeCapital` kept Western. I still need to check that those paths return before `damagedReading`, or otherwise stay out of this branch.

For the Japanese side I score decoded characters using a frequency table from a new TextCodecFrequency header. A character not in that table earns a little if `t.sjisEncode` maps it into a usual row, and an unread U+FFFD costs `UnreadCost`. Half-width kana are discounted. A lone half-width kana scores nothing, because Western bytes read as Shift_JIS often produce isolated ones. Kana that have a neighbour are folded to their full-width form and count slightly less.

For the Western side I look at the raw bytes around each high byte. A high byte beside an ASCII letter is the normal Western pattern and earns most. A high byte standing alone between ASCII also scores, a letter less than punctuation. Runs of high bytes earn nothing, save punctuation before a capital, and lose points for rare symbols, for a capital right after a small letter, and for undefined 1252 bytes. Both scores are scaled by 16 and divided by the count seen, so they are comparable.

A Japanese candidate only qualifies if its scan of the sample has no `western` count and is either whole or has few unread bytes. Scoring every candidate over a whole large file would be wasteful, so I score at most `ScoredCharacters` characters over a sample of 4096 bytes. The sample is pulled back to end at ASCII so no multibyte character is cut. If no such boundary exists, I keep the full 4096. Once a reading wins, I rescan the whole input, or reuse `sjis`/`euc` when they were already whole, so the Detection carries correct units and unread counts. A tie against an already-winning Shift_JIS goes to EUC-JP, since its bytes all sit above 0xA0. A tie with the Western score alone still leaves Western.

Tests should pin the short second-level kanji cases in EUC-JP: 薔薇, 蚯蚓, a single 舅, and 穹窿. They should also cover an EUC-JP line missing one byte, which should come out as EUC-JP with one unread. The existing Western rows must still pass unchanged; that guards against this tiebreak eating real Latin text.